The benchmark file still drives the game with bare numbers. It sets timer IDs like 108, 6, 100 and 106, and it uses scene 0 for the table. It also includes the temp-directory helper from an old flat location. The core code, the timer table and the game tests now use named timer and scene identifiers, and the benchmark should follow suit so that all of them agree and stay readable.

BM_QueueTenMinutes schedules eight timers by hand as pairs of unsigned literals. The ids are 108, 6, 100, 106, 10, 11, 12 and 13, with intervals of 100, 500, 1000, 120000, 4000, 4500, 5000 and 5500 ms. These mirror the always-on timers that CMj starts on the title menu. BM_GameTenMinutesOnTheMenu resets nCurrentScene to 0. With CMj now using TIMER_LOGO, TIMER_CARET, TIMER_COUNTDOWN, TIMER_LINK_PAGE and TIMER_FACE+seat, plus SCENE_TABLE, the bare numbers are the last places where the mapping has to be kept in the reader's head. I'll swap in the names and keep the intervals unchanged.

With a mix of enum-style constants and plain numbers, a brace list of std::pair{...} without arguments would deduce a type from the first element. I will spell it out as std::pair<uint32_t, uint32_t> so every element converts the same way. TIMER_FACE + 1..3 stay explicit, as the game test does. The TempDir include also moves under the support directory to match the test helper layout. The test for this is the existing GameTest check that construction leaves exactly the timer set TIMER_CARET, the four TIMER_FACE seats, TIMER_COUNTDOWN, TIMER_LINK_PAGE and TIMER_LOGO running. That check does not confirm that the benchmark's queue mirrors the real game. The benchmark just has to build and run with unchanged behaviour.